Every text argument that reaches a formula in the calculation utilities (chamfer sizing, line intersection, quadratic roots, last used row, NC word reading) is copied into a fresh string before the body runs, even when the caller already passed a string. These formulas are called many times from worksheets, so the allocations are wasted work on a hot path. The bodies only read the text while they run. They should use the caller's text directly when it is already a string. Results must not change for any input, including numbers or other values passed where text is expected.

Today each of these bodies calls `a.text(i)`, and several keep the result in a local `std::string`. `text` goes through `var(i)`, so it builds a `core::Variant` from the ABI value and then runs `core::toText`. The cost comes even when the argument is already a `ZEL_STRING` whose bytes sit in the caller's buffer. None of these bodies (`chamferSize`, `chamferWidth`, `chamferFaceLength`, `lineIntersect`, `quadRoot`, `lastUsedRow`, `readNcWord`, `readNcWordText`, `readNcWordValue`) keep the text past the call. They parse it into an enum or read from it, so an owning copy is never needed.

I'll switch them to the non-copying accessor, `textView`, which the export header gains at the same time. It returns a `TextArg`. For a caller string it views the caller's bytes. For any other kind it holds the text that `toText` produces and views that. It converts implicitly to `std::string_view`. I leave `text` itself returning `std::string` rather than changing it to a view, because other bodies may need to own the text, and silently turning those copies into views would risk dangling views. An explicit opt-in per call site keeps the lifetime question local to each body.

There are edge cases to respect. `TextArg` cannot be copied, so `const auto x = a.textView(0);` relies on guaranteed copy elision, and the object lives in that declaration. Passing it straight into a call like `parseFlankEdge(a.textView(6))` keeps it alive for the full expression. The view is valid only during the body, so no callee may store it. I'll check `readNcWord` and `lastUsedRow` in particular, since their parameters were probably `std::string` until now. A caller string that is malformed (null text or negative length) reads as empty, which the header describes as matching how `fromAbi` reads it. Numbers and other values still get converted as the host language does, so mixed-type calls behave as before.

The callees must accept `std::string_view`. A `TextArg` converts to `string_view`, but `string_view` to `std::string` is explicit, so any helper still taking `const std::string&` will not compile. `parseFlankEdge`, `parseChamferMeasure`, `parseIntersectionPart`, `parseRootSign`, `lastUsedRow`, `readNcWord`, `readNcWordText` and `readNcWordValue` probably need their signatures changed, along with any internal code that relied on `std::string` members such as `c_str()`. The same pattern is being applied in the NC writer, gear math and machining pattern entries, so those helpers need the same treatment.

Tests should check several things. String arguments give identical results to before for each formula. A number passed where text is expected still converts and parses the same way. An empty string and a malformed string value both behave as empty text. For `readNcWord`, the result must not depend on the caller's buffer beyond the call, for example by reusing the buffer and calling again.